The hostile-counts test sets a huge count by writing to section index 16, with a comment calling it "section 18". Now that section numbering lives in one shared place, that raw index can quietly point at the wrong section. The test should name the section it means.

Today the test forces `level.sectionCounts[16]` to 0x7FFFFFFF. The comment says this is section 18, whose 20-byte records times that count run past 32 bits. The index only matches that comment under the old numbering. The test fixture's `baseLevel` now fills every count from index 0 up to `kLevelSectionCount`, instead of from 1 up to `kDnlSectionCount`. The loader also includes a shared sections header. With that shift, the literal 16 is a guess about layout that the tests no longer own. I will use the named constant for the section whose count feeds the 20 × N skip later in the walk. That keeps the test tied to the loader's own table. Keeping the literal with a corrected comment would break again the next time the table moves.

The rest of the scenario stays as it is: the room-count and grid overrides for case 0, the disabled record writes, and `sectionCounts[4]` set by `which`. The test still needs to show that an oversized claimed count ends the stream at once and does not wrap. I should check that the constant resolves to the same section the comment described.